The real-input tests start xdotool in a way that only reports whether the program could be launched. A click or a pointer sweep counts as success even if xdotool fails or has not finished, so failures show up later as confusing timeouts instead of at the step that broke. The key-pressing helper already waits for xdotool and checks its exit status, but only for key presses, and its command line has a fixed size that long pointer paths could overflow. Every xdotool call in the tests should wait for xdotool to exit and report its real status.

Today there are two ways of running xdotool. PressKeys in the support file builds a shell command in a fixed 1024-byte buffer. The shell runs xdotool windowfocus and key, writes the exit status to a ".part" file under /tmp and moves it into place. The Windows side then waits for that marker through drive Z:, reads it and deletes it. It counts as success only when the status begins with "0". The real-input test file has its own XdoTool. It passes "/usr/bin/xdotool" plus arguments straight to CreateProcessA and returns true once the process starts. Wine gives no handle to wait on, so it never learns whether xdotool finished or failed. ASSERT_TRUE(XdoTool("click 1")) and the sweep assertions check almost nothing.

I want to split the shell-and-marker mechanism out of PressKeys into a general RunXdotool that takes the xdotool arguments and a timeout, and declare it in the support header with a default of 60000 ms. PressKeys then shrinks to looking up the X window with XWindowOf and passing "windowfocus --sync <id> key <keys>". The alternative would be to keep XdoTool and give it its own wait, but that would copy the marker logic into a second file. I'm also renaming the marker prefix from "zanthe-keys" to "zanthe-xdotool", since it now covers every kind of call.

The fixed buffer has to go. snprintf would quietly truncate a long Sweep path, and the closing quote and marker commands would be lost with it. So I build the line as a std::string and copy it into a std::vector<char> with a terminating NUL, because CreateProcessA wants a writable buffer. The arguments still sit inside one double-quoted sh -c string. Callers must therefore avoid double quotes, as the current key names and mousemove arguments do. Every call site in the pointer tests switches to RunXdotool, and MovePointer still polls CursorAt afterwards, because xdotool exiting does not mean Wine has seen the move. The retry loop there ignores the result as before. While I'm in the support file, DescribeWindow can use ClassOf and TextOf rather than its own fixed char arrays. I'm assuming those helpers exist and return std::string, which I should confirm.

A test should pin down three things. A long sweep argument has to reach xdotool whole. A call with bad arguments has to return false rather than true. "click 1" should return only after xdotool has exited. The existing key tests should behave exactly as they do now.